Date arithmetic that moves a date by whole months or years goes wrong when the starting day does not exist in the target month, such as the 31st landing in a shorter month. It should clamp to that month's last day. Null or invalid operands should also yield spans with the matching status instead of a range-checked value.

When a date is shifted by months or years, the year and month change but the day is kept. So a day like the 31st, or the 29th of February, has no valid target in many months. The wanted behaviour is to land on the last day that exists. I'll add a private helper, setLastValidDay, that builds year-month-day at 00:00:00. If the date does not exist, it steps the day down, never below 28 (every month has a 28th), and returns whether it succeeded. It takes year and month as std::int64_t, which is why I'm pulling in <cstdint>. Large month offsets can then be normalised into a year without overflowing int. A year that is out of range still has to come back as a failure rather than loop.

On the span side, the public constructors probably range-check their input. Results that come from null or invalid dates need a way to carry that status through unchanged, so fromParts builds a span with a given status and skips the check. The arithmetic callers still need a look to use both. Tests should cover Jan 31 plus one month in leap and non-leap years, Feb 29 plus one year, huge month offsets failing cleanly, and the status of spans from null or invalid operands.